The main function of this chart demo program has grown long and hard to follow. It does everything inline: it starts a private simulator when no chart-data port is given, wires the status-line bar readout, places the cross-hair, and waits for history before saving a screenshot and quitting. It should read as a short sequence of clearly named steps, with each piece of setup understandable on its own. Behaviour must not change. The note on screenshot timing also claims a one-second wait, while the program actually waits a second and a half, and it should say so.

Today main parses options and then does four unrelated jobs in its own body. When chartPort is not positive, it fills a TSimOptions: trade, news and control ports at -1, quote and chart ports at 0, the database in the temporary directory, the seed from the folder, tick rate 20, max bars 2000. It starts sim and returns 1 with the error printed if that fails. It adds a QLabel to the status bar and updates it from TGP::OnShowKLineEvent. When the cursor option is set, it moves the cross-hair after 1200 ms. When the shot option is set, it polls every 100 ms until history has been loaded and 1500 ms more have passed, or until 30 seconds have passed. Then it grabs the window, saves the file and quits. None of this is wrong, but the nesting hides the overall flow.

Each of these blocks depends on only a few locals, so I can move each one into its own function in an anonymous namespace and pass those locals in. I considered wrapping the whole program in a class with members. That would mean reworking how TChartDataContainer and the tick source are set up, which is more change than a readability fix needs. Free functions keep main's order of operations exactly as it is.

Lifetimes are the part I have to get right. The screenshot lambda captures window and loaded by reference. Once the code sits in a helper, loaded arrives as a const bool&, and the lambda must hold that reference, not a copy. Otherwise it would never see history arrive and would always wait the full 30 seconds. That is fine because the reference points at main's own variable, which lives across app.exec(). The file name, the QElapsedTimer and the waiting pointer can still be captured by value. The timer is started before it is copied, so elapsed() keeps counting from the right moment. The static loadedAt inside the lambda behaves as before; a single process takes at most one shot. For the cursor, the split list can be taken by const reference and captured by copy. The window reference stays valid because the singleShot's context is gp, which the window owns.

The simulator helper needs sim and dir passed by reference, because main later reads sim.ChartPort() and sim.QuotePort() and the database must stay in the living temporary directory. It returns a bool, and main still returns 1 on failure. The error text printed to stderr stays "simulator: " followed by the reason. The status-line helper needs window, gp and digits. The label is parented to the window, so ownership does not change.

The comment above the screenshot logic says one second, but the threshold is 1500 ms. I will state a second and a half, plus the 30-second fallback, in the new helper's comment. The numbers themselves stay as they are.

Nothing outside this file should need to change, since everything new stays local to it. A check of behaviour should pin down four things. With no chart port given, the program still starts its own simulator, loads history, and writes a screenshot that shows bars. When the chart-data server never answers, it still prints "no history arrived", saves a picture and exits after about 30 seconds. The cursor option still produces a status line with the O/H/L/C values of the bar under the given point. A failed simulator start still exits with code 1.